In the Rename with Rules dialog, the Number step's field labels use access keys that probably collide with other access keys shown in the dialog around the step editor. With a collision, Alt plus that letter cycles between widgets or lands on the wrong one, so keyboard users cannot reliably reach start, step, width or position. Each label needs a letter of its own.

Today Number() builds its fields with the labels "&Start at:", "St&ep:", "&Width (digits):" and "&Position:", beside "At &character:", "Sepa&rator:" and "Restart in each &folder". Within the step these letters are all distinct. So the clash is probably with the rules dialog that holds the step editor. That dialog has its own labelled widgets and command buttons, such as "&List of steps:", "&Kind:", "A&dd Step" and "Move &Up", and it now appears to get its preview and command row from a shared base. I still need to check which letters that shared part uses. Qt does not warn when two buddies share a letter. It just cycles focus between them, which is easy to miss when testing with a mouse.

My fix is to move only the four affected labels to unused letters: "Start &at:", "S&tep:", "Width (di&gits):" and "Pos&ition:". The wording stays the same, only the marker moves. I leave the character, separator and folder labels alone. The sibling step kinds (Portable, Replace, Insert, Operation, Template) and the "Remove Step" button get the same treatment. Each new letter must be checked against the dialog-level keys and against the other fields of the same kind. A test should collect every mnemonic visible in the rules dialog for each step kind and assert that none repeats.